The simulator only runs a board image in batch mode today: it prints trace lines, takes scheduled key presses from the command line and writes pictures or flash at the end. Nobody can watch the board live, type keys while it runs, talk to UART0 with an ordinary terminal program such as picocom, or get the LCD as a movie. I want --screen (LCD, LED, UART0 and time in the terminal, keys 1–4 and q), --speed, --uart-pty LINK and --lcd-movie FILE. Bad values and combinations that conflict with --report or --isp should fail as command-line errors.

The option parser works from two tables. flags() maps bare switches such as --json, --quiet and --reset-after-isp to lambdas that set fields on Options. valuedOptions() does the same for options that take a value, usually through a small parser like parseBaud or parseIdle that throws UsageError. checkCombination then rejects mixes that make no sense, for example --isp with --report, or --json without --report. Nothing in this file knows about a live view, a real-time pace or a UART pseudo-terminal, so the new run mode has no way in from the command line.

The new options fit the existing tables. --screen is a plain flag. --speed, --uart-pty and --lcd-movie take values. For --speed I write parseSpeed. It accepts only digits and a dot, needs strtod to consume the whole string, and keeps the factor from 0.001 up to 1000. The negated test !(speed >= 0.001) also rejects a NaN. The character check stops strtod from taking exponents, hex, "inf" or a sign, so "1e2" and "-1" fail with one clear message. The two file-taking options share a fileName helper that only refuses an empty value and names the option in the error. --save-flash keeps its current lambda.

The --report conflicts and the --screen rule go into a separate checkLiveOptions, which checkCombination calls last. --report is a fixed measurement run, so it refuses --screen, --uart-pty and --lcd-movie. --isp already puts UART0 on its own pseudo-terminal, and a second one would compete for the same bytes, so checkCombination itself makes --isp with --uart-pty an error. --screen forces quiet on, because trace lines written to the terminal would tear the screen drawing. I set this in the check step rather than in the --screen lambda so it holds whatever the option order. The comment above checkLiveOptions says "false for any other option", but the function returns nothing, so I should reword it to describe what it checks. I leave --speed accepted on its own. The usage text says it applies with --screen or --uart-pty, and whether it affects a plain run is up to the live-run code.

The usage text gets entries that say what a user sees. --screen and --uart-pty run until q or an interrupt unless --run is given, --speed defaults to 1, and --lcd-movie writes an animated GIF. The default of 1 has to be the initial value of Options::speed, and screen, uartPty and lcdMovie have to be added to Options. That still needs a look in the options header.

Elsewhere, simulate builds a LiveRun when LiveRun::wanted(options) holds. It forwards every event to that LiveRun, and when one exists it uses live->run() in place of board.runUntil. finishRun prints the live run's ending text when it has one. Board gains hostSend so typed bytes reach UART0. The GIF writer, the pseudo-terminal and the terminal screen belong in the new live-run code, not here.

Tests should check that --speed accepts "1", "0.5", "0.001" and "1000", and rejects "0", "1001", "1e2", "-1", "" and "abc", each with the --speed message. Empty --uart-pty and --lcd-movie values should fail with their messages. --report with each live option and --isp with --uart-pty should be refused. --screen should force quiet even when --quiet is not given. Each new option should still parse when it comes before or after the image argument.